A record's format and kind are carried as loose strings and chars. The stream decoder turns a format into its name text, and a frame kind into a bare char. Every reader then has to map those back, each with its own hand-written list of names and letters. A record read from a file accepts any one-letter kind and any format text. These should be held as the real format and kind values. Names and letters should be defined once in the frame library, so a new format or kind cannot slip past one of the copies.

Right now StreamDecoder::base stores `formatName(format)` into the record, using a local helper that gives "" when no format is known. emit stores the kind as `static_cast<char>(f.kind)`. directionOfUnread uses its own isKind, which checks for 'T', 't', 'N' or 'n', to decide whether the byte after a binary start names a command. The frame library's validKind repeats that same letter test. A test helper keeps yet another name-to-format table so it can re-encode records. None of these lists are tied to the enums, so they can drift.

I'll give the frame library lists of every format and kind. It will also get a name-to-format lookup and a letter-to-kind lookup, each built by walking those lists against formatName and kindLetter, so each lookup always inverts its forward mapping. Record then holds an optional Format and an optional Kind directly. The decoder stores them as-is and drops both its local formatName and isKind. directionOfUnread asks kindOfLetter for the second byte, but only when size > 1, and keeps the rule that an unknown letter or an answer kind means Rx. I prefer this to keeping strings in Record because records get parsed back for checking, and typed fields move validation to the edge.

Other code has to follow. The record reader must map "" to no format, refuse unknown names and non-single-letter kinds, and list the allowed values in its error. The re-encoding test can use the record's format directly. A test should pin down that the lookups are exact and case-sensitive ("Binary" and "binary " are refused, 'X' and '\0' give no kind) and that they round-trip with formatName and kindLetter.